A negative auto-save interval should mean auto-save is off, whether it comes from the settings file or from the preferences. Today such a value still starts the auto-save timer with a very long period, so auto-save stays on when the user meant it off.

Today `CAutoSaveTimer` takes the period as `quint32`. `CreateWithPeriod` clamps it to the largest `int` before calling `Create`. A stored -1 is read by `GetAutoSaveInterval` as 0xFFFFFFFF and becomes `int` max, so `Start` runs a timer instead of leaving auto-save off. `SetPeriod` calls `Stop` and returns early only for exactly 0. A negative value from the preferences wraps the same way and restarts the timer.

I'll make the period `qint32` throughout and cast the settings value to `qint32` in `Start`. The clamp and the early-out in `SetPeriod` then go. `CTimerWnd` should refuse any period that is not above 0 and stop a running timer first, so zero and negative values both fall out of the same path. I still need to confirm that behaviour in the base class. One side effect is that a stored value above `int` max now wraps negative and means off, where before it was clamped; I think that is acceptable. The test sets the interval to 0xFFFFFFFF and checks that `Start` fails and the timer is not running. It then gives a positive period followed by a negative one and checks the timer stopped. Last, it resets the setting to 0.